Hashing a large file with a big chunk size is slower than it needs to be. Each chunk is read into memory in full before any of it is hashed, so by the time the hash runs, the start of the chunk has usually left the CPU cache. Hashing should keep pace with reading while producing exactly the same MD5 digest for every chunk size.

Right now CMD5::MDFile allocates a buffer of bufSize, which is the smaller of chunkSize and the file size. It then freads a whole piece of up to bufSize bytes and only afterwards passes that piece to MD5Update. With a large chunkSize, a piece can be many megabytes, so the hash reads it back from main memory rather than from cache. I could simply cap bufSize at a small value, but chunkSize is the caller's choice and I want to keep its meaning and the allocation unchanged. Instead, I will walk each piece in 256 KiB slices. Each slice is read into the buffer at its offset and hashed right away, while it is still cache-hot.

The short-read case needs care. The current code breaks as soon as got is less than want. Now that check sits inside the inner slice loop, so a flag has to carry it out to the outer loop as well. After a short read, remaining is reduced by the full piece, but the flag ends the loop either way. If chunkSize is below the slice size, each piece is a single slice. An empty file never enters the loop. Tests should confirm that the digest matches a known MD5 for an empty file, for files that are and are not a multiple of the slice size, and for chunk sizes both smaller and larger than a slice.